The push button and the check box each spell out, by hand and in the same way, how their native button is wired to its action target and how that target is cut off and released on destruction. This should live in one place, so the two widgets cannot drift apart on the rule that the view may outlive its widget.

Right now CButton::CreateNative and CCheckBoxBase::CreateNative each set the action selector from GetActionSelector and then point the view's target at m_actionTarget. Both destructors clear the view's target only when m_view exists, then release m_actionTarget and null it. CButton also calls SetDefault(false) first. The matching code is copied. If one copy is later changed, say by releasing the target before clearing it, a view that outlives the widget could send to a released object. I'll add two inline helpers to the shared NSButton messages header, next to SetButtonTitle. One connects the action. The other takes the target by reference and clears the view's target if there is a view, then releases the target and nulls it. The header needs OSXGUIUtils.h for GetActionSelector.

CButton keeps its SetDefault(false) inside its own m_view check, because only a push button can be the default button. Its kSetTarget call then moves into the helper, which does its own null check on the view. So the order stays the same: un-default first, then cut off the target, then release it. A destructor run without any view still releases and nulls the target. A test should destroy each widget while keeping its view alive, then confirm the view's target is nil and that pressing Return no longer clicks the button.